The floating panel class does too much. Besides placing the panel on the right screen and sliding it in and out, it also decides when the panel hides by itself: the pointer leaving it after the auto-hide delay, a click in another application, or the pointer touching the docked edge again. On top of that, it is reached through a process-wide shared instance. I want the self-hiding rules to live apart from the panel's placement and motion. I also want the panel to be passed to whoever needs it instead of being looked up globally. That keeps each part small and testable with fakes.

Right now OrvanePanel holds the auto-hide timer and the m_hasMovedInward flag. It exposes pointerMoved, mouseButtonPressed, scheduleAutoHide and handleEdgeRetouchCheck for the pointer monitors, and checks isPointerInsidePanel itself. showPanel resets the timer and the inward flag. There is also a static shared()/setShared pair backed by a file-level pointer. The destructor clears that pointer, and AppDelegate sets it and unsets it. So the visibility rules and the global lookup are tangled into the class that should only care about frames and slides.

I'm moving those four entry points, the timer, the inward flag and the pointer-inside test into a separate policy object. It takes AppState, Clock, ScreenEnvironment and the panel by reference. The policy needs to read the panel's state, so the panel gains public frame(), isOnScreen() and panelScreen(). panelScreen was private before; its meaning stays "the screen under the panel's centre, else the main screen". The panel no longer resets the policy's state directly. Instead it emits showing() and hiding() when a show or hide begins, and the policy resets on either one. A signal keeps the dependency one-way, which is better than having the panel hold a pointer back to the policy. The statics go, and the destructor becomes default.

Since I'm in showPanel anyway, I'm folding setFrame plus the docking outline into a private place(frame, screen) with updateDocking. That way every placement also sets the left/right edge and the detached state. The slide completion should use the settings current when it lands, because a width command can arrive with the show. Edge cases to watch: showPanel emits showing() before it bails out when there is no pointer screen, so the policy still resets then. A pending auto-hide timer must die on hide as well as on show. hasMovedInward must go false on each fresh show.

AppDelegate creates the policy after the panel and drops setShared. The pointer monitors and anything that called OrvanePanel::shared() need rewiring to the policy or the injected panel; I still have to find those call sites. Tests should check that showing() clears a pending auto-hide and the inward flag. They should also check that a hide started while auto-hide is pending cancels it, and that a placed frame carries the docking edge from settings.